When another process holds a device directory's lock, opening a device in the flasher store cannot create that directory's settings file. Today this goes unnoticed: the device record comes back looking usable, so a download or update carries on and cannot record what it did. A failed get can also leave behind a freshly made, empty device directory. Opening should fail with a clear reason that names the locked directory, and a directory made for a get that then fails should be cleaned up.

Right now `loadSettings` calls `record.attributes.load` on the settings file under the device directory and discards the result. Because of that, `openDevice` hands back a record even when the load timed out waiting on a lock held by another process. That load is also the step that creates a missing settings file. Callers go on as though the record works and only fail later, or never. I want `loadSettings` to return the `tErr` so `openDevice` can check for `tErrTimeout`. In that case it throws a `std::runtime_error` built from `attributes.writeFailure()`, which should name the directory and say another process has it locked. Throwing fits here because `openDevice` already reports failure to callers that way, and the get path wraps the call in a try.

The other half is cleanup. When a get creates a device directory and then fails before storing anything in it, the directory stays behind. Later lookups find it without a download. For this I'm adding `removeIfUnused`. It only acts when the record is a directory directly under `root_` whose name is a plain component, so no `.` or `..`. It refuses if the directory contains anything other than the settings file, or if listing the directory produced an error. Otherwise it removes the settings file and then the directory, logs the removal, and returns whether the directory went away. Requiring the settings file to be the only entry means a directory holding real downloads is never touched.

The test needs to hold the directory's lock from outside with a short wait hook. With the lock held, `openDevice` should throw a message naming the directory, and no settings file should exist afterward. Once the lock is released, the same call should succeed.